The collection buying form has only sorting menus (by name, by date, by address) and offers no printed reports. Warehouse staff who prepare orders have nothing to work from on paper. They need a Reports menu in this form that can print a pick list for the order currently shown, and pick lists for every order already sent. That menu should also carry an entry for the group's total demand. The goal is that preparing orders no longer depends on reading the screen.

Today FormBuyCollect builds its menu bar through addMenu and addItem. The only groups are the sort menu, where MNUSORTNAME, MNUSORTDATE and MNUSORTADRESS sort the XXX grid, and the other menus defined before them. The form already knows which order is on screen, because LLLOrderID holds its id as text. Nothing reads that id to produce output. The missing piece is a Reports menu, "تقارير", with pick-list entries.

I don't want the SQL and the print layout living inside the dialog. I'll put both in a separate PickListPrint helper with two entry points. PrintShownOrder takes the dialog as parent and the text of LLLOrderID. PrintSentOrders takes only the parent. The form's two new slots, mnuPickList_Click and mnuPickListsAll_Click, then stay one line each, the same as the sort handlers, and the printing can be reused from elsewhere.

The group-demand entry goes in as a plain action on mnuReports with an object name but no handler in this form yet. It needs a look to decide where it gets wired. The header needs the two slot declarations plus the QMenu and three QAction members. Because the order id reaches the helper as raw label text, the helper has to cope with an empty or non-numeric id when no order is loaded. It also has to cope with there being no sent orders at all. A test should confirm the menu actions exist under their object names. It should check that triggering the single pick list passes exactly the shown order id, and that the empty-id and no-orders cases fail cleanly rather than printing a blank page.